The library's device, group and query calls each build their request and read the answer in their own way. Error lines and return codes for a failed build or a missing answer should be uniform across these calls, because a client such as the rewritten demo checks every step's result.

Probably every device, group and query method builds a request of some VexaMsgType for this client, emits it, checks whether an answer came and turns the answer's code into a return value. That sequence is repeated, so failure lines and codes can drift apart. I will declare two protected helpers next to loadConfiguration, which already uses 0, -2 or -1. buildRequest takes the type and a `what` label, and returns null after an error line naming `what` when the request cannot be built. emitAndFold emits the request and folds the answer's code into the return value. When no answer comes, it returns -2 and prints the caller's failureLine with the request's description.

They are members, not free functions, because the request belongs to this client. Callers that need the answer's payload, such as a status query, pass the optional answer pointer. The rest pass nothing. Every caller must handle a null from buildRequest before emitting. Tests should pin down three things: a build failure logs `what` and emits nothing, a missing answer gives -2 with the failure line and the description, and the answer is returned only through the pointer when one is given.